The grid's components sit loose in the grid folder next to the window shell and the hosts, so the header binding, the sort control and the notifier are hard to find. Move them into folders named for their concerns, and keep every include and comment pointing at the right paths.

HeaderMethods.cpp opens with a comment that names HeaderBinding.h as the place where the header binding's members live. Once the header binding moves into a Header folder, beside where HeaderBindingHost.h goes, that comment points at a path that no longer exists. The same applies to other things that name the old locations. The grid's overview comment lists HeaderBinding, SortControl and GridNotifier under a "components" heading, and the grid's implementation header includes them by flat names. The test that uses the notifier includes it as Grid/GridNotifier.h. The sort tests include Grid/SortControl.h and Grid/SortHost.h.

I am not leaving the old flat names in the comments. I update the reference to Header/HeaderBinding.h so it matches the new include form, and I re-wrap the paragraph so the lines stay within the width used there. The wording otherwise stays as it is. I also need to fix the includes in the hosts, the grid's implementation header and the tests: Header/HeaderBindingHost.h, Sorting/SortHost.h and Notices/GridNotifier.h. The real check is that the build still compiles with the moved files and that the header and sorting tests still find their headers.